Some of the artwork SVGs are now compiled into a second resource bundle besides assets, and the asset test only initializes the assets resource. Files from the new bundle look missing at runtime, so the completeness check fails. The test should cover every bundle, and its failure message should not point only at assets.qrc.

Today initAssets only calls Q_INIT_RESOURCE(assets). The completeness test compares svgFilesUnder(resourceRoot) with svgFilesUnder(source), checks that each source file is in the compiled list, and then does a QCOMPARE of both lists. Because the test binary probably links the resources statically, any bundle it does not register with Q_INIT_RESOURCE never appears under the resource root. The SVGs that now live in the backup bundle therefore show up as missing. The fix is to also call Q_INIT_RESOURCE(backup) in initAssets, next to assets, so both bundles are registered before the tests walk the tree.

The failure text still says "is not in assets.qrc". That would send someone to the wrong file when the missing SVG belongs in the backup bundle, so I'll change it to the more neutral "is not in a .qrc file". The build setup that compiles backup.qrc into the test target also needs a look, because the initializer only resolves if that resource is linked. The existing comparison already pins the behaviour down: every source SVG must be in one of the registered bundles, with nothing left over.